The "Program is Currently OFFLINE … Do You Wish to Switch to ONLINE MODE to Continue?" question lives in two places today: a free function beside the processing window and a hand-written copy in the main window's program-file command. Going online or offline also needs a callback from the main window to update its indicators. Windows should ask the question and change the mode the same way everywhere. They should also be able to save set-up history snapshots of what they read or compare, tagged with the board and the device the link talks through.

Right now ViewContext::GoOffline clears the link's online flag through setOnlineMode(false) and then calls ApplyOnlineMode. That one runs whatever m_applyOnlineMode the main window installed. OfferToGoOnline is a free function taking a ViewContext, and frmMDIMain::ProgramFileCommand repeats the same prompt with its own call to mnuViewOnline_Click. With two copies the text and the Busy check can drift apart. The callback exists only because the link itself cannot tell anyone that its mode changed.

I'm letting the link own the transition through GoOffline and GoOnline, and the main window will listen to RSComm::onlineModeChanged instead. That makes ApplyOnlineMode, setApplyOnlineMode and m_applyOnlineMode on the context unneeded. OfferToGoOnline becomes a const member that uses m_prompt and m_link. It keeps the rule of never switching while the link is Busy, so it doesn't act inside another transaction's message box. It returns true on Yes even when it didn't switch, or when the board then fails to answer. The download reports that case, so ProgramFileCommand can simply call the member. The free function has to go from frmProcessing, and its callers, probably the other views, still need a look to move them over.

For history, the context holds a HistoryKeeper pointer, a function that returns the board device (the serial port name), and the last known SnapshotBoard. With no keeper set, TakeSnapshot returns nullopt and TakeSnapshotAfter does nothing. A test should check that No leaves the link offline and returns false. It should check that Yes while Busy returns true without going online, and that both snapshot calls are harmless when no keeper is set.